The CLI test helper can only run servo-cli to completion and hand back its output afterwards. That means no test can interact with a run while it is still going. We need a way for a test to launch servo-cli and keep hold of the live process. That lets us test mid-run behaviour, such as pressing Ctrl-C partway through an `--each` batch, and check that the batch stops cleanly between servos.

Today `CliRunner::run` builds a local QProcess. It sets XDG_RUNTIME_DIR to the private runtime directory, sets the working directory to the temp dir, and points stdin at the null device. It then waits up to 120000 ms and collects the exit code and both output streams. The process lives entirely inside that call, so a caller cannot read partial output or send a signal. I want a second entry point that does the same setup and start, then returns ownership of the running process. Returning a `std::unique_ptr<QProcess>` fits, because QProcess is not copyable and the caller needs it to outlive the call. The header then needs `<QProcess>` and `<memory>`, and the .cpp no longer includes `<QProcess>` itself.

Rather than duplicate the environment setup, I'll have `run` call `start` and keep its own waiting and result logic. The timeout, the -1 for an abnormal exit and the early return with a default Result on timeout all stay as they are. A new test can then start a `--each` write with simulated servo replacement and wait for the first "ok" line. It sends SIGINT and checks that the process exits normally with code 0. It should also check that every started write is reported and that stderr ends with the written-servo count.